Class members across the codebase use two naming styles: an `m_` prefix in some places and a trailing underscore in others. Member naming should be made consistent with a single trailing-underscore style, including in test fixtures, so the code reads uniformly and new code has one clear convention to follow.

The metric file test fixture keeps its temporary file path in `m_path`. It builds the path from `::testing::TempDir()`, the process id and a `.cfg` suffix. `Write` writes text to that path in binary mode and returns it, and `TearDown` removes the file. This is one of many classes still using the `m_` prefix. The exception template, `Var`, `String`, `MappedFile`, `ScopedFlock`, `ScopedEnv` and `ChildProcess` are being moved to trailing underscores in the same sweep, so this fixture has to follow.

The change here is a pure rename to `path_`. I leave the initializer, the write mode and the cleanup as they are. Only the fixture's own members refer to the member, so nothing outside it should need touching. I still need to check whether any `TEST_F` body in the file reads `m_path` directly, and rename those uses too. No new test is needed. The existing tests just have to compile and pass unchanged, which shows the rename altered no behavior.